The fill helper that seeds documents with branch panels and lighting fixtures sets parameters by string name: "PanelName" on each panel and "ApparentLoad_Phase1" on each fixture's first connector. If a name is misspelled or renamed, or the write is rejected, the helper carries on silently and the document it builds is quietly wrong. Any failed parameter write should make the helper fail loudly, and the names should be checked at compile time.

At present, Fill loops over the panels. For each one it calls RVParametricObj(panel).SetParamText("PanelName", ...) and then numbers the panel. For each circuit it calls SetParamReal("ApparentLoad_Phase1", 100) on the fixture's connector at index 0. Both calls use raw strings and ignore whatever they return. A typo or a renamed parameter gives a document that looks filled but has no panel names or loads, and nothing reports it. The tests in this area are already moving to the typed accessors, PanelParam and ConnectorParam, with Set and Get, and they wrap the writes in EXPECT_TRUE.

Fill is not a gtest body, so EXPECT_TRUE is the wrong tool here. I will wrap each Set in RequireWritten and include RequireWritten.h, along with ConnectorParams.h and PanelParams.h. What RequireWritten does on a false result still needs a look. It should abort or throw rather than log and continue, or the change gains nothing. Using the typed keys also means a bad parameter name fails at compile time, not silently at run time.

Set on PanelParam::kPanelName has to accept the c_str() of the "P" + index string. ConnectorParam::kApparentLoadPhase1 has to accept the literal 100 as a real. I should confirm that both overloads resolve without ambiguity. A test should build a small fill and check two things: each panel reads back "P<index>" through Get(PanelParam::kPanelName), and each fixture connector reads back 100 for the phase-1 load. Ideally it should also show that a rejected write makes RequireWritten fail.